The comparison that checks whether a reopened session's export matches the first export bit for bit is too strict. Ardour sometimes fades a new region in at the start. It also sometimes aligns an export one output latency off. Both change the early samples, so identical processing gets reported as different. Exports should be judged alike when they agree sample for sample from a chosen start point on, within a small shift either way.

Today offsetOfSameSamples tries offsets 0, then plus and minus each distance up to maxOffset. For each offset it memcmps the whole overlap of the two buffers, length minus distance samples, starting at sample 0 of one side. Any difference near the start, such as a fade-in on one export and not the other, makes every offset fail, even when the steady part is identical. I want the caller to pass a `from` index and compare only the window from `from` up to length − maxOffset. Every offset in ±maxOffset then reads the same number of samples, and the reads stay in bounds as long as from ≥ maxOffset and from < length − maxOffset. Outside that range, or on a channel or length mismatch, I return nullopt rather than clamping. Clamping would quietly compare less than the caller asked for. The per-offset check becomes a small lambda that returns as soon as a channel differs. The search keeps its order: 0 first, then +d before −d.

The header comment and signature change to match and document the `from` precondition. The test constants grow so that measuring starts at 1 s, with a 3 s export of a 4 s tone. The test should call this with `from` at that measuring start and a maxOffset that covers the 256 or 272 sample latency shift. It should also pin down that a mismatch in the fade-in region is ignored, that a shifted copy reports the right sign, and that an out-of-range `from` gives nullopt.